Bound text fields still fall short in several ways. Undo and redo should edit the model's text and use the usual keys and menu entries. Dropped text should reach the model like typed or pasted text. A document that stores CR LF should give that text back whole when copied or read. Screen readers should hear every bound field's edits, caret and selection in terms of the whole text, not the field's shortened copy. Otherwise users of assistive technology get wrong positions, and undo can lose the marks the field hides.

Today the header says a bound field's text reaches the model when typed, pasted or set by assistive technology, and that typing goes into the model's text at the same place. It does not mention dropping, undo or redo. Positions between the field and the whole text differ only by the marks not shown. The accessible interface is installed only for fields where `hidesMarks` is true. A field that shows all its marks, or a document whose CR LF the field holds as one paragraph separator, probably reports Qt's own field-relative offsets. Qt's own undo probably works on the shortened shown text, so it cannot restore hidden marks faithfully.

I'll let the binding own each change as the field made it, keep its own undo history over the stored text, and route the standard undo and redo keys and menu entries there. Diffing the whole text after the fact would be ambiguous among equal characters, and Qt's history knows nothing of the hidden marks. For accessibility, the factory must apply to every bound plain-text edit and to every bound line edit with normal echo mode, so the header needs `isBound`. Qt's text-changed events for bound fields are dropped, and the binding announces the edits itself. Caret and selection events are translated into whole-text positions, except while `settling` says the binding is mid-change or holds a change it has not taken in yet. Otherwise a reader would hear positions from a half-updated field. The header comment about positions also has to cover CR LF.

Tests should pin down a few things. Undo and redo must restore hidden marks. A drop must land at the right place in the stored text. A CR LF must round-trip through copy. Caret events inside a run of hidden marks or after a CR LF must report whole-text offsets. No caret event may escape while the field is settling.